The preview command prints its record count line and its "no matching columns" warning in English. The tab captions, column titles and data are all Traditional Chinese. These two messages should also read in Chinese, to match what the tab's grid shows and what users read in the GUI.

RunPreview writes "Records: N" to the output stream. When GridColumnsPresent finds none of the tab's grid columns in the sheet, it writes an English sentence to the error stream that embeds tab.caption, and returns 0. Everything else the command prints (column titles, cell values, the caption) is Chinese, so the two fixed strings look out of place. I want "共 N 筆" for the count and "工作表沒有「caption」頁籤顯示的任何欄位" for the warning, with the caption in corner brackets. I'll keep the trailing newline but drop the English period, as is usual in Chinese messages.

The return code and the order of output stay the same. The count still prints before the empty-column check, so a sheet with no matching columns still gets its count line. The header comment, which describes the output, needs updating too. The tests should pin the exact count line for normal, zero-record and exported-table previews. They should also pin the full stderr text for the customer tab run against cls.xls.